The train table's rows are addressed only by bare numbers (1–5, with the track rows after 5) in the header and in its implementation. That makes the layout hard to read and easy to break. The rows should be named, in line with the stretch table, so that the completeness check and the table agree on one row layout.

Today TrainTableModel switches on literal row numbers. Rows 1–3 are integer cells (length per day, max length, speed), row 4 is the type list, and row 5 is the nationality list. Every later row is a track checkbox, and its track is computed as row - 5. usedRows is 5 + trackRows(). The same numbers probably appear in the completeness check. A silent off-by-one here would put runs on the wrong track. I'll give the rows a plain enum inside a namespace in the header: LengthPerDay through Nationality, then Track1. Next to it goes a constexpr trackOf(row) = row - Track1 + 1, which keeps row 6 mapping to track 1 exactly as row - 5 does now.

An enum class would need casts everywhere rows are compared as plain ints. A plain enum inside a namespace keeps int comparisons working. Inside a namespace the names stay qualified and don't collide with the stretch table's rows. In the same pass I'm renaming cellSpec to cellFormat, which the base EditTableModel declares and TableGrid calls. This override has to follow, and so does the stretch model. A test should pin down that usedRows still equals 5 + the clamped track count, and that trackOf(Track1) is 1.